When a section outline's last point does not repeat its first, the tendon layout dialog draws it open and leaves the closing side out. This happens in other views too. The outline is closed either way, so every drawing of it should show that last side. An I-section typed with or without the repeated point should look the same.

Right now `Outline` in the tendon layout dialog clamps the count to `kMaxOutlinePoints` and returns early when there are fewer than two points. Otherwise it maps each point and hands the list to `dc.Polyline`. Nothing joins the last point back to the first, so an outline typed without a repeated start point is drawn with a gap. The sheet section drawing, `DrawOutlinePolyline` and the library sketch have the same fault. I want a single test that all of them share, so I'm putting it next to `EvenOddInside` in plane_geometry.h. The test returns true when there are three or more points and the last one differs from the first in x or y.

With two points there is only a line and nothing to close. A null pointer must return false. If the last point already repeats the first, I don't add anything, because a duplicate segment would come out as a thirteenth side. In this dialog I push `line.front()` onto the polyline and keep the existing early return. I also update the header comment on `DrawOutlinePolyline`. For the test, the I-shape listings typed from several start points, with and without the repeat, should each give the same twelve sides. That should hold on the sheet and in the sketch.